The meaning of each DataSourceMode value is spread across raw numeric range checks in several startup and update paths: 1–3 and 91–93, 1–19, 0 or ≥90, >90. These are easy to get subtly inconsistent. The mode questions should be answered in one place, so every caller agrees and the values stay readable.

In the startup sequence, the re-setup notice after the official data-spec change fires when gSettings.DataSourceMode is between 1 and 3, or between 91 and 93. In that case Core.StartupDone is cleared and the notice lines are shown. Other places test their own ranges. The update button refuses on 0 or ≥90, the welcome flag uses 0 or >90 (note the strict inequality), and the title checks special-case 4 and probe for 1–19. Each literal range encodes a question about the mode, but nothing names it.

I'll route this check through a named predicate, EarlierFormatMode, in a shared mode header. The update, welcome and title-check sites get StoreSetUpForUpdate, WelcomeAtStart, ProbeEverySpecAtStart and the constants kModeShared and kModeSharedProbe. I'd rather keep the existing semantics exactly than unify the ≥90 and >90 boundaries quietly. A test should pin each predicate at its edges: 0, 1, 3, 4, 19, 20, 90, 91, 93 and 94, so the behaviour matches the old inline conditions.